The theme chooser emits a theme change even when the user clicks the theme that is already on screen. That act should only close the chooser. Reporting it as a switch does needless work and can disturb the theme's current values or the undo history. Separately, the chooser tests hard-code the number of themes, so they break whenever a theme is added or removed. Wanted: picking the current theme only closes the chooser with no change reported, and the tests follow the real theme count.

Right now the chooser test expects a click on any tile to fire themeChanged and then close, and it says so outright for index 2, the current theme, with a comment that it is "still reported". Elsewhere the window-level behaviour now keeps each theme's values and makes a switch undoable. A no-op "switch" to the same theme would then probably push a pointless undo step or reset work, so choosing the current tile should only close the chooser and emit nothing. The guard probably belongs where the chooser reacts to a tile being chosen, and it should compare against the current index passed to ThemeChooser::open.

In ChoosingReportsTheIndexAndCloses I keep looping over 7 and 2. For 2 the test should check that the spy stays empty and that the chooser still closes and is deleted, so the QPointer becomes null. Then it skips the remaining checks for that pick. For 7 the old expectations remain: exactly one signal carrying the index, then closed. Enter on the tile the chooser starts on should behave the same as a click, so the keyboard path needs the same check.

ShowsEveryThemeAndMarksTheCurrentOne asserts 12 tiles and loops to 12. I replace both with ThemeManager::getNumThemes() so the test tracks the registry instead of a count that goes stale. The loop still compares each tile's name with getNameForTheme(i), so every registered theme is still covered.